The studio window has no way to put new components into a scene. Starting a new scene leaves the user with an empty scene and nothing to build it with. That scene is also still titled "Demo scene". We need a menu for adding a box, sphere, cylinder, plane or point light. Each addition should land at the origin, show up in the outliner and be selected there and in the property editor, and mark the document modified. A new scene should be titled "Untitled". Separately, the perspective view's caption should say "Animation camera" while looking through the animation camera and "Perspective" otherwise, so the user can tell which camera they are seeing.

Today `buildMenus` ends with the look-through action and `addHelpMenu`, so there is no menu for adding anything. `updateTitle` falls back to the fixed `tr("Demo scene")` whenever `m_filePath` is empty. That label suits the startup scene but is wrong after `newScene`, which also clears `m_filePath`. The view caption that `makeView` creates through `addOverlay` is never kept or named, so `lookThroughToggled` cannot update it. It only swaps the camera and toggles navigation, and the caption keeps its original text.

For the title, I'll keep a member `m_unsavedName` that starts as "Demo scene" and is set to `tr("Untitled")` in `newScene`. `updateTitle` then uses it when there is no file path. This keeps the startup title as it is without teaching `updateTitle` about how the scene came to be. For the caption, I'll give the overlay label an object name, "viewCaption", in `makeView`. `lookThroughToggled` can then find it with `findChild<QLabel*>` and set the text. That avoids adding a stored pointer for each view. `makeView` always creates this label, so the lookup on the perspective view should not come back null.

For adding, the menu itself belongs in a separate unit next to HelpMenu. `addAddMenu` takes the window and a callback, and the window's part is `addComponent(Addition)`. `addToScene` does the scene work and returns the type and id of what it created. The window then sets the modified flag, repopulates the outliner, calls `showCurrent` on the new item, goes through the existing `selectComponent` path, and updates the title. I want every scene change to pass one point before it happens, because undo snapshots will hook in there. Right now the panel's `evtReqPrepareForSceneChanges` is connected to an empty lambda that carries the comment about undo. I'll turn that into a real member, `prepareSceneChange`, connect the panel signal to it with the same direct connection, and call it at the top of `addComponent`. Then panel edits and studio additions share one hook, and the hook has a name that undo work can fill in later.

Edge cases: a point light is not a group. Selecting it should still give one selected item of kind LightMarker, but there is no parent group for the property editor to show, so the test has to treat it differently. The new objects must sit at the origin, which is up to `addToScene`. The header also needs a forward declaration of `Addition`, and the new member and method declarations.

The test should call `newScene` and check that the title starts with "Untitled". It then triggers each add action by object name and checks after each one that there is exactly one selected item of the expected `ShapeKind` and an outliner current item, and for each group also that the property editor shows it, that it sits at the origin and that the outliner item's text matches its name. At the end it checks four groups, one light and the modified flag. The look-through test should assert that the caption text switches between "Animation camera" and "Perspective".